The waybills and framework sources sit in flat directories. Fuel UI, journal SQL and framework widgets are mixed with everything else, which makes the code hard to navigate. Move them into subdirectories grouped by domain and role, and keep everything building.

This source file includes its own header as "waybills/measuredremainders.h". It also includes "framework/lookupbox.h" and "waybills/journalsql.h". All three paths assume the flat layout. Once the measured-remainders header moves under a fuel UI folder, the lookup box under a framework UI folder, and the journal SQL helper under a journal folder, these includes stop resolving. The fix is to point each include at the new location rather than add extra include directories to the build. Extra include directories would bring back the flat namespace and let two headers with the same bare name clash.

The other framework and platform headers, such as pickers.h, querymodel.h and database.h, keep their current paths, so I leave them alone. The build files need updating so they list the moved sources. Every other file that includes these three headers probably needs the same path fix, and a project-wide search is still needed to catch them. The only real check is that a clean build succeeds with no stale include paths left.